Computing a long range feels slower than it should, and part of the cost is per-row bookkeeping in the results text: recording the column widths of every row's cells. The results and their alignment must stay exactly the same, with less work per row.

Today `IncludeCells` lives out of line in the source file. For each cell but the last it calls `IncludeCell`, which checks whether `FColumns` is large enough and resizes it before updating that one column. It then calls `IncludeLast` for the final cell. A range calls this once per row, through `AppendCells`, so every row pays for an opaque call, a size check per cell and a second call for the last cell. I will move the body into the header as an inline function, so the compiler can fold it into `AppendCells`, which I am inlining too. Inside it I will resize `FColumns` once to `Widths.size()`, then raise each column's `Width` and `Tabs` to at least the row's values with `std::max`, and raise `LastWidth` on the last cell's column.

Rows with fewer than two cells still go through `IncludeLast(0, …)`. An empty row passes 0, and a one-cell row passes its only width, which matches the current behaviour. I still need to check that `IncludeCell` and `IncludeLast` do nothing beyond the plain max, such as clamping, or the inline path would drift from `Include`. A test should feed rows with zero, one and several cells, with widths and tab runs that grow and then shrink, and check that the cell start columns match what the line-parsing `Include` gives for the same text.